The replay tool can only read server logs in the stderr and CSV formats, and it has to be told which one it is getting. Logs written in the server's jsonlog format cannot be replayed at all. Such logs should be accepted and recognised on their own, with no option needed. While parsing, a timestamp that jumps backwards by more than a second (a clock set back, or a log crossing a daylight-saving change) should produce one warning that names the line. Small reorderings between concurrent sessions are normal and should stay silent.

Today the provider chooses its entry parser by indexing the parser table with parse_settings.csv_mode, so only two formats exist. Everything it touches is global: the parse_settings filters and input_fd, the parse_statistics counters, the line_number the error messages quote, and a file-static provider_state holding the two-slot item queue and the end flag. The tests reset part of this through reset_parse_provider, and the fuzzer resets the reading through reset_log_reading. Adding a third format on top of that is awkward. The stderr entry parser keeps its own hidden state too: the held-back line, its layout and the memory-dump flag. That makes it hard to run the parsers twice over the same bytes, which the fuzzer does to compare whole-block reads with small reads.

So I am going to gather the state into one parse unit, reached through parse_unit_state(). It holds setup, statistics, the reader with its line number, the provider's queue, the errlog parser's state and the connection hash. The provider functions take that unit or its provider part explicitly, so the static instance goes away. pop and clear become free functions on provider_state. Error messages switch from line_number to log_line_number(). The finish step prints statistics from state.reader.line_number and releases the unit's connection hash rather than calling a global forget. reset_parse_provider is no longer needed here, and the fuzzer now goes through a shared harness, check_both_ways, with an explicit format. The other callers of the reset function still need a look.

For jsonlog I add a third slot to the entry_parsers table and pick the index with format_of(setup). I do not want a new command-line switch, because the data settles the question. A jsonlog line is an object and starts with a brace, while CSV and stderr lines start with a timestamp or, in stderr, with some other program's output. Neither starts with a brace. So before the first entry, the provider peeks one byte. On '{' it sets json_mode, otherwise it leaves the setup as configured, and then it marks the format as known so the peek happens only once. A peek result of -2 means a read error, which has already been reported, so provide returns null. An empty input peeks as something other than a brace and simply reaches the end as before.

One subtlety sits in log_entry. It records the format at each read and frees detail by that recorded format, not by the current setting. Only the stderr parser gives detail its own string, so the release has to match whatever produced the strings.

For time going backwards, note_entry_time wraps record_entry_time. Once a first time exists and no warning has been given yet, it computes how far the new item's time lies behind statistics.last_time, in microseconds and in long long so the seconds difference cannot overflow. It warns only when that is strictly more than 1000000. It quotes unit.entry_line, the line where the entry began, because the stderr parser reads ahead to look for a DETAIL, so the reader's current line can already be past the entry. The provider remembers that it warned, so the message appears once per log.

Tests should pin down several things. A log whose first byte is '{' goes to the jsonlog parser, and one that begins with a timestamp or stray text does not. A failed peek yields null. A step back of a few milliseconds is silent, exactly one second is silent, and anything beyond that warns once with the entry's starting line, even when it happens again later. The stderr and CSV fuzzer must still give identical entries for whole and small reads, now started in a daylight-saving zone.